The measurement-screen benchmark setup sometimes goes on before the test photo is really the picture on screen. The camera keeps its first launch photo for the whole process, so a session can already hold a frame of the right size from earlier. The setup then takes the picture and places the reference card on the wrong image. The export-rounds benchmark has the same gap on every reopen. Setup and every round should wait until the newly opened photo is actually shown, so that the measurements run on the intended image.

Today the setup spies on PhotoOpener::opened, calls openPath, waits for the signal, and then waits until the session's frame image has photoSize. Both checks can pass too early. The opened signal only means the photo was decoded, and a new measurement starts after that. The size check also passes if the picture already on screen happens to match, which can happen because the camera keeps its first launch photo for the process. In exportRounds each round waits only for the signal and does not check the frame at all, so a round can export the previous picture.

I want one helper on the screen struct, open(opener, path). It first records the cacheKey of the current frame image. Then it opens the path, waits for opened, and then waits until the shown image has the expected size and a different cacheKey. Checking size alone is not enough, and waiting for a fixed delay would be flaky. A changed cacheKey shows that a different QImage is now on screen. The helper needs a frame to exist, so setup first waits until the session has a frame with an image, and only then opens. It also needs the expected size, so image = QSizeF(photoSize) moves before the open rather than after the two mainAction calls.

exportRounds then calls screen.open instead of its own spy, and it keeps the SkipWithError path when the call fails. The open helper dereferences session->frame() without a null check, so it relies on a frame staying present after setup. That is probably true but worth a look. The 60000 ms timeouts stay as they are.